The script-loading entry points report success only as a bool. Callers that want to pass this status along as a plain integer, probably into C-style or exit-code handling, need it as 1 on success and 0 on failure. The error text and partial-steps behaviour must stay the same.

Today ParseScript reads the stream line by line. It stops on the first unknown command or failed LineParser::Parse. It sets `error` to "line N: …", returns false, and leaves `steps` holding the lines before the bad one. ReadScript wraps it the same way. It returns true for an empty path and false when the file cannot be opened or parsing fails. I keep every path and message as it is and only change the return type to int, with 1 for success and 0 for failure. I considered returning something richer, such as the failing line number or an enum. I rejected that: the line number already sits in `error`, and keeping 1/0 means existing checks like `!ParseScript(...)` keep working with no change at call sites.

The header declaration and its comment must change with it, so they say it returns 1 or 0. Other callers still need a look. Anything that stores the result in a bool or compares it to true still behaves the same, but overload or template uses might not. A test should pin down a few things: exactly 1 for a valid script and for an empty one; exactly 0 with the "unknown command" text for a bad first word; 0 with the command-prefixed problem for a bad argument; and `steps` holding only the earlier lines. For ReadScript, an empty path gives 1 and an unreadable path gives 0.